Two test files each define their own identical DropTarget panel. It accepts any dropper token and records what was dropped on it. The copies can drift apart, and every new test that needs a drop target would add another one. The test suites should share one definition so drag-and-drop tests stay consistent and are cheap to write.

Right now the splitter/dropper window tests and the indicators/status bar tests each declare a local DropTarget class derived from LPanel. Each has a Create factory built on CreateControlFromDescriptor. AcceptsDraggedControl returns true only when DynamicCast to LDropperBase succeeds. AcceptDrop appends the dragged control to mDropped and returns S_OK. The two bodies are the same text. I want one header in the Controls test support area, in the test namespace next to the fixtures, so both files include it.

I'll keep the class behaviour exactly the same so the existing dropper tests keep passing unchanged. A using test::DropTarget declaration in each file lets the test bodies keep the unqualified name. The shared header has to pull in LPanel, the dropper base, and std::vector itself, because it can't rely on whatever each test file happened to include first. The window test file may still need its Dropper include for other uses, so I'll leave it. The current dropper tests already cover this. If they compile and pass against the shared type, accepting and recording drops still works.